The test helpers that open ACL and SCO links match on raw magic numbers for the H4 packet-type byte and the HCI event codes (0x04, 0x03, 0x2C). This makes them hard to read and easy to get wrong. They should use the project's named values, so that the intent is obvious and stays consistent with the rest of the code.

OpenLink sends an HCI command and then waits, via ReceiveUntil, for a packet whose first byte is the H4 event indicator 0x04 and whose second byte is the expected event code. OpenAclLink passes 0x03 (Connection Complete) and OpenScoLink passes 0x2C (Synchronous Connection Complete). Nothing here is functionally wrong. A reader just has to know the HCI spec to see what these bytes mean, and a typo would go unnoticed. I want to replace them with H4_EVENT, kEvConnectionComplete and kEvSyncConnectionComplete. I need to confirm that these names exist in a header this file already includes, and that they hold exactly 0x04, 0x03 and 0x2C. If they don't, I have to define them in a shared place so they don't get duplicated locally.

The command byte strings stay as hex literals. They are whole packets, and naming every field would make the code harder to read, not easier. Behaviour must not change. The status check on done[3], the 0xFFFF failure return, and the little-endian handle read from bytes 4 and 5 all stay as they are. The existing tests that open ACL and SCO links should pass unchanged and confirm the constants carry the right values.